The action list tests keep the "record numbers past 999" check as its own test case, sitting apart from the golden-lines test it belongs with. The same split happens in the money and action-record tests, where closely related checks are spread across separate tests. I want each of these folded into the test it extends, and the test renamed so the name says everything it covers. The assertions themselves stay exactly as they are. This keeps the suite compact and makes each test name describe what is actually checked.

Right now the action list test file has two separate tests. GoldenLinesOfEveryKind compares every line of actionListLines for monthOfEveryKind() against an expected vector and checks recordNumbers. RecordNumbersPastNineHundredNinetyNine is a standalone test that builds 1000 identical keyed("DP", "", Money::cents(100)) records. It checks that there are 1001 lines, that the numbers at column 87 read "999" and "1000", and that recordNumbers[1000] is 1000. Both tests are about how actionListLines renders record numbers, so the split adds a test without adding a separate concern.

I'll move the widening check into the golden test, directly after the existing recordNumbers expectation. The test gets renamed to GoldenLinesOfEveryKindAndRecordNumbersPastNineHundredNinetyNine. Its local variable `list` is already in use there, so the second result needs a different name; I'll call it `many`. The comment explaining that the number widens instead of being cut moves along with the code.

I'll keep ASSERT_EQ on the size, because it guards the indexed accesses that follow. In a merged test, that fatal assertion now stops only the tail of the test, and the golden lines have already been checked by then, so nothing is lost. CashViewAndFiltersByBudgetFundOrSource stays as it is, apart from losing the removed test that used to follow it.

The same consolidation goes into the Money, TypedAmount and ActionRecord tests, with names widened to match. In TypedAmount, the two `cases` arrays would collide once merged, so the refused table becomes `refused`. The assertions don't change anywhere. Afterwards the suite should pin down exactly what it pinned down before, just in fewer test cases.